The PROFINET network window lets an engineer build a network that breaks the project rules without noticing. A device that is added takes its description's name of station, even when another device already uses it or when the name itself is not valid. Its IP address and update time are not chosen to fit the converter's subnet or what the device can run. Names and addresses are not checked while they are typed. The update-time list can also show a time other than the one the device actually holds.

The window should give each added device valid, distinct defaults. It should flag rule findings as the engineer types, and its update-time list should always reflect the real send clock and ratio. This way mistakes surface in the editor and not later, when the process image is built.

Today this header only gives the window helpers for answer-time texts, update-time and factor choices, and the report of dropped devices. Nothing here knows the converter's own address, mask or name, so nothing can check a device against them. I need a small value type for what the window knows of the master from ParGen.xml, with defaults of 192.168.0.10, 255.255.255.0 and "devicename1". I also need a builder that takes the ParGen texts and leaves an address at its default when a part is not a byte. The window reads it once and keeps it as a unique pointer, forward-declared in its header.

The rule checks themselves presumably live in common/Project_Rules.h. Here I only adapt them to the window's view. The name and address checks take the text as typed in place of what device `index` holds, so a field is judged before it is committed. Separate functions cover timing, and one for the whole device runs name, address and timing in turn. Keeping these outside the widget means the behaviour can be tested without Qt.

For adding, I give the last device of the list valid defaults. Its name is made valid and unique from the description's name. The test expects "test-dev", "test-dev-2", "test-dev-3", and "IM151-3PN" becoming "im151-3pn". Its address is the next free one in the master's subnet, skipping the master's own address, or none when the subnet is full. Its update time is 2 ms, meaning send clock 32 and ratio 2, where the device supports it, or else the nearest time it can run.

The update-time list is built from the device's send clock and ratio, not its stored index. The device's own pair stays in the list even when it cannot run it, so the combo never claims a different time. A held-entry lookup returns -1 for an empty list. Choosing an entry sets clock, ratio and index together. An answer timeout over 1920 ms is reported as message 1134 but not refused.

Tests should pin down three things: three identical devices getting distinct names and consecutive addresses with no findings, the typed-field codes for bad, duplicate or master-clashing names and addresses, and that the list shows exactly what the image gets.